When the duplicate finder copies, moves or deletes ticked files, it first re-checks each one. A file that another program holds open without sharing can't be read for that check. Today it is reported as having "changed since the search, or no longer equal a copy that stays", which is wrong and misleading. The closing message should say such files were in use by another program. When both kinds of skip happen, it should name both reasons.

Today StillDuplicate returns a plain bool. Every failure inside it ends as false: a link, a size or last-write mismatch, no equal keeper, and an exception while opening the file. RunOnTicked turns false, or a row missing from FScanned, into outcome.Unverified. Report then prints the single "changed since the search" sentence. The cause is that failing to open the file is folded into the same false as a real change.

I'll make StillDuplicate return a three-way TRecheck: Still, Changed or Unreadable. Only the open of the file itself gets its own try. If that open throws, I check fw::FileExists. A file that still exists but can't be opened is Unreadable, most likely held by another program. A file that is gone is Changed. A keeper that can't be opened stays as it is now: try the next keeper. A missing FScanned entry still counts as Changed.

TActionOutcome gets an Unreadable flag next to Unverified. Report chooses among three messages: one naming only the change reason, one naming only the in-use reason, and one with "some …; some …" when both happen. Failed and the plain completion message remain below them.

The test should hold one copy with nothing shared and confirm it keeps its bytes and gets the in-use message. It should grow another copy after the search to get the change message. With both ticked, the combined message should appear. The holding helper needs a share-nothing mode for this.